The request-tag test in the DDE server suite is tied to the exact numbers the tag scheme produces today: the first tag for parameter 0, where its sequence wraps, the band for parameter 510, the first tag for parameter 9, and the extreme substitute values. Any change to the layout of tags breaks the test even when callers see no difference. The test should check only the contract callers rely on, so the tag scheme can be reworked freely. It should also cover the invalid-tag path more thoroughly than the two hand-picked tags it uses now.

The current requestTags test checks literal values. MakeRequestTag(0) must first return -32766, return -32767 on the 128th call, and then wrap back to -32766. RequestTagParNr(-32767) must give 0. Parameter 510's tags must fall in 32513..32640, the first tag for parameter 9 must be -32767 + 128*9 + 1, and the substitute tags must span exactly 32641..32767. It then feeds 32767 and -32768 to RequestTagParNr and expects 511 and -1, with two prompts. Almost all of this describes one particular encoding rather than what DdeServer promises, so any re-layout forces a rewrite of the test.

The guarantees worth keeping are these. Each parameter has its own set of 128 tags, and a tag is never 0. Tags come back around when used in turn, and RequestTagParNr maps each tag back to the parameter that made it. An out-of-range parameter, such as -1, raises the critical "DDEParNr not in range 0-510!" prompt and then takes tags from the substitute 511. That substitute has 127 distinct values, all within int16_t. I'm keeping the sample parameters 0, 9 and 510, since they cover both ends of the range and one in between. For each one I make 256 tags, twice the cycle length, and check that each tag is nonzero and round-trips to its parameter. Then I count the distinct set, which must have exactly 128 members. This does not prove a strict order, but it does show the set is bounded and reused. Since each parameter gets a fresh set, the sequences are still checked per parameter without fixing where any band sits.

For the invalid path, I keep the 254 alternating calls with 511 and -1, the count of 127 distinct tags, the 254 prompts, and the text and icon of the first prompt. I drop the min/max checks. Rather than probing 32767 and -32768, I pass every collected substitute tag back through RequestTagParNr. Each should give 511 and raise "Returned DDEParNr invalid!", so exactly 127 prompts. The old check that -32768 decodes to -1 goes away because it only described the current arithmetic.

The suite needs no other changes for this. I should check that the std::min_element and std::max_element calls are no longer needed, since the include they came from may now be unused.